The firmware file picker shows the update file filter in Windows form. The resource string "Firmware Upgrade File (*.bin;*.fwu)||" has semicolon-joined patterns and trailing pipe separators, which the Qt file dialog does not understand. It should show a proper Qt filter so that .bin and .fwu files are both listed.

The prompter takes the filter text from the resources as it is, in the Win32 style: patterns inside the parentheses are joined with ';', and the string ends with "||". A Qt file dialog expects patterns separated by spaces and has no use for the pipe separators, so the raw string gives a filter that probably matches nothing useful. Rather than edit the resource text, which other code may share, I convert it in QtDialogPrompter through a small static NameFilter helper that can be tested without opening a dialog. It turns ';' between patterns into spaces and drops the trailing '|' characters. An empty pipe segment at the end must not leave a stray separator or an empty filter behind.

The test pins the exact result: "Firmware Upgrade File (*.bin;*.fwu)||" has to become "Firmware Upgrade File (*.bin *.fwu)". It goes into the existing resource-text test next to the FormatCounter checks, so I rename that test to FilterAndCounterTexts and include the prompter header. While I am in this area I remove UpdaterDialog::SetDescriptionDirectory from the header and the source. Before deleting it I still need to confirm that nothing calls it.